Playing the same road twice should give byte-identical step pictures, but today a picture can catch a screen still waiting on the loopback course server, with a spinner showing. That ties the pictures to machine and network speed. Each picture should show the settled screen.

In RoadRunner::run, each step runs inside a try/catch. Right after it, the loop samples counters_ and takes picture(number, step, &error). Nothing waits between the step and the snapshot. So if a step starts a URL transfer, the picture probably shows whatever state the fetch has reached by then. That is half-loaded content or a spinning ActivityIndicatorView. This is why two runs can differ byte for byte. I want to pause after each step until no URLConnection transfers are in flight and no spinner animates on screen. The spinner check needs a new RoadScreen::showsActivity that walks seenViews() and looks for an indicator whose isAnimating() is true.

The wait must run the main RunLoop in real time only. Advancing the fake clock would move study time and animations, and then the pictures would differ for that reason instead. I bound the wait with kQuietSeconds so a transfer that never ends cannot hang the run. A test should play the bundled road twice and compare every .png. The analytics-ordering test probably needs its log probe changed, because the first screens may no longer log before the wait.